Resource files are read once and then served from memory for the rest of the session. If a file is edited, replaced, damaged or deleted on disk, the program keeps using the stale copy. Loading a resource should reflect the file as it is now: changes should be picked up, and a missing or unreadable file should fail the load rather than quietly serving old contents.

Right now resource_doc looks the path up in resource_cache, and on a hit returns the stored ini_doc without ever checking the disk. Only a miss calls ini_new and ini_read_from_file. So once a path has been parsed, nothing that happens to the file afterwards matters. Dropping the cache entirely would force a re-parse on every lookup, which seems wasteful when nothing has changed. I'd rather keep the cache but record the file's lastModified time and size when I store it, using QFileInfo, and trust the entry only when the file still exists and both values match.

On a mismatch or a missing file, I dispose of the old doc and erase the entry. For a missing file I then return nullptr. Otherwise I re-read, and a parse failure also returns nullptr with nothing cached. The path goes through fromLocal8Bit. Callers probably hold the returned pointer, so a stale doc freed here could leave a dangling reference; that needs a look. A test should cover a hit on an unchanged file, a re-read after the file is rewritten, and nullptr after deletion or corruption.